The hero test fixture can't build a real room of the world map. Tests of the hero leaving a room can only check that the transit lock is taken. They can't check that the scene actually moves to the neighbouring room, because no linked room with its own tile layers and tile types is available. Hero tests need a simple way to make such rooms, with ladders and ground a test can place. Any global tile or tileset state changed along the way must be restored afterwards so other tests are not affected.

Today the hero fixture sets tiles straight on the live map through helpers like ground and floorRow, which call map->addTileType. That is enough for movement within one room. Now that GameScene's transits resolve the next room through the active map's links, a ladder test that climbs off the top row through an exit needs a real MapNode whose tmx has layers. Its tiles must also resolve to "ladder" or "ground" when the scene loads it. Otherwise the test can only assert the "transit_animation" lock and never that activeMap became the room above.

I'll add a room(name, layers) helper that creates a MapNode and gives it roomtest::roomMap(layers) as its tmx, reusing the room-test helpers rather than writing TMX fixtures by hand. Loading the room needs a tileset picture, so on first use I create a 512×160 AtlasTexture of the test's own and register it as "assets/maps/tileset.png" through roomtest::registerPicture. I also swap Constants::TILE_TYPES to map roomtest::GROUND to "ground" and roomtest::LADDER to "ladder". I create all this lazily, keyed on the tilesheet member, so fixtures that never call room() keep the global tile types untouched.

Since TILE_TYPES and the MapLoader tilesets are process-wide, TearDown has to undo them, but only when room() was used. It restores the saved tile types, clears objects::MapLoader::tilesets, and drops the texture, so later tests don't see a cached tileset or the test's tile types. The ladder test should then pin down two cases. With an exit and a MapLink from "here" to "above", the scene's activeMap becomes the room above. Without the exit it stays the room it was before, and the hero still climbs on from row 6.